Failure reporting in the command-line layer follows no single rule. The argument parser keeps its own private helper that writes a message and returns false. The tool command runner sometimes writes the message inline. The required, enum and range checks are called as though they return true when something is wrong, the reverse of every other check next to them. This mix makes it easy to get a condition backwards and refuse good input or accept bad input. I want one shared rule for the whole layer: false means failure and the message goes to an optional out-string. Every user-facing message must stay the same.

Today the argument parser defines FailWith in its anonymous namespace. It writes the message to error only when the pointer is non-null and returns false. ConvertFlagValue and ParseToolArguments use it everywhere they refuse input: bad booleans, non-numeric integers and numbers, JSON that does not parse or has the wrong shape, unknown options, missing values, unreadable or wrongly shaped argument files, and identifiers or seconds out of range. In the tool command runner, TakeSaveImagesOption writes "--save-images requires a directory" by hand and returns false. RunToolCommand reads ParseToolArguments and automation::ValidateArguments as "false means refuse", but it calls CheckRequired, CheckEnums and CheckRanges without negation. So those three currently signal failure by returning true.

The root problem is that the failure convention lives in each file. A private helper in one place, inline assignments in another, and inverted return values in a third are exactly what produces a misplaced "!". The fix is one helper in the platform layer, in a new header under platform. It keeps FailWith's behaviour: optionally store the message, return false. The parser and the runner then both include it.

I could simply move FailWith into a shared header under its old name. But a short name in the platform namespace fits beside the other platform utilities this file already uses, such as Json, ReadJsonFile and PathFromUtf8. A using-declaration for platform::Fail next to the existing one for Json keeps every call site as short as before. Because the using-declaration sits inside the anonymous namespace of wn::cli, it is visible to ConvertFlagValue and ParseToolArguments, which are defined outside that anonymous namespace but in the same enclosing namespace. I keep the call sites one-for-one: same arguments, same strings, same std::move of the composed messages. The only change should then be where the helper lives.

The edge cases carry over from FailWith. A null error pointer must still be tolerated, because callers may pass nullptr. Fail must return false, so "return Fail(...)" still means failure in functions returning bool. It should probably take the message by value so that both temporaries and moved strings work without extra copies. Nothing in ConvertFlagValue or the boolean shortcut for flags changes. The NaN note on the seconds flags still holds, because the range check and its message stay as they are.

In the runner, the --save-images branch becomes a single Fail call with identical text. The three check calls flip to "if (!Check...(...)) return Refuse". That is only correct if CheckRequired, CheckEnums and CheckRanges now return true on success and false on failure. Their definitions still need a look and must be updated in the same change, presumably so they also use Fail. Otherwise every valid command would be refused and every invalid one accepted. Any other callers of those three functions need the same audit.

Tests should pin the exact message text for a sample of parser failures: an unknown option, a missing value, and a non-positive identifier. They should pin "--save-images requires a directory". They should confirm that a null error pointer still yields false without crashing. Most important, they should run RunToolCommand end to end: a fully valid command goes through, while a missing required argument, an out-of-enum value and an out-of-range value are each refused with their existing message.